The n-gram index is moving from 16-byte-key slots to 16-byte entries in 64-byte buckets. An entry stores a key of at most 12 bytes inline, and a longer key by its arena offset and length. A text held by only one language carries its language and rank directly in its ref. The differential tests only check n-grams longer than 16 bytes, so nothing covers the new 12/13-byte boundary or the single-language ref. We need a differential test showing that texts on either side of that boundary, held by one language or by several, still produce distances bit-identical to the reference scorer.

The differential suite checks each result distance against reference_distance with a memcmp, which catches any bit-level drift. LongNgramsCompareEveryByte was written for the old slot layout. There a key of up to 16 bytes lived in two words, so it checks keys longer than 16 bytes that differ only in their last byte. In the new layout an entry holds a key of at most 12 bytes itself, and anything longer is confirmed by hash and arena bytes. That moves the risky boundary to 12 versus 13 bytes. A one-language text is also answered from a kInline ref with no postings load, and none of the current tests is built to exercise that path.

The existing test's distance-checking loop is exactly what the new test needs, so I will factor it into a helper, expect_reference_distances. It reads the state after identification, maps each result's one-letter code to a language index, and memcmps the distance against the reference.

For the new test I will use a three-byte letter repeated four times, which gives a twelve-byte text. Next to it go the same text with "_" appended (13 bytes), with "_" prepended, and with a second three-byte letter appended (15 bytes). I will also include a twelve-byte text that shares nine bytes with the first and ends in a different letter. Language c alone holds the nine-byte-shared text, so it takes the inline path. Languages d and e both hold the same four, so those become shared postings. Language f holds the longer text ahead of the shorter one, so insertion order is covered too.

Max n-gram length 5, in characters, lets every one of these be an n-gram of a query. Min ngrams 0 and min margin 0.0 make sure results are reported. An ambiguous status is allowed, because only the distances matter. The queries are: the bare twelve-byte text, that text wrapped in ASCII, the fifteen-byte text, and the nine-byte-shared variant. Across them these hit the inline entries, the long entries confirmed in the arena, and the absent-but-similar keys. SCOPED_TRACE names the failing text. The dense-row kernel tests gain AVX-512 coverage in their own file, and this test stays at the scoring level.